When another program saves a file while we are writing it, and that program's version cannot be put back under the file's own name, the version is left under our hidden temporary name. A later save of the same file takes that name for one of its own leftovers and deletes it, so the other program's work is lost. That version should stay under a visible name that later saves leave alone. The error message should tell the user that name.

In exchangeWithHeld, if the file changed under us and the exchange that would give the other program's version its name back fails, that version sits at temporaryName. The error reason then calls it "the hidden file" with that name. That name follows the pattern saves use for their own debris. Later saves clean up such leftovers, which is why the version gets removed. Only renaming it out of that pattern avoids this. Teaching the cleanup to tell leftovers apart would be fragile.

I plan to try name + ".other-version", then "-2" up to "-9", using renameat2 with RENAME_NOREPLACE so an earlier kept version is never overwritten. On EEXIST I try the next suffix. On any other error, or if all nine are taken, I fall back to temporaryName so the message still names where the data really is. The reason text now says "the file" and gives the chosen name. The test makes ".other-version" already exist and forces the exchange to fail with EIO. It checks that the version lands at "-2", that the older file is untouched, and that a later save leaves both in place.